The year-grid tests set up the engine with their own hand-written start-up sequence: reset, calendar tables, Moslem type, English texts, then a loop over the four calendars' first week days. That sequence can drift from how the program really starts, and the file carries checks that other checks already cover: a separate table of Gregorian months and literal Jewish month headings. The tests should start the engine the program's way, with the first week day given for each calendar. The overlapping cases should go, with the selected-cell check kept.

Today `SelectDate` rebuilds the engine by hand. It calls `Calc::Reset`, `ChangeCals::Reset`, `Calc::InitCalendarTables`, `Calc::SetMoslemType` and `Texts::LoadEnglish`, then sets `Calc::FirstWeekDay[c]` for c from 1 to 4. Only after that does it write the date into `Calc::CalDates` and call `ChangeCals::ChangeCal`. Other test files are moving to a common way of starting things, and this copy of the order is the part most likely to go stale. If the program's start-up order or content changes, these tests would keep passing against an engine the program never builds.

I'll keep `ChangeCals::Reset` and the date setting in `SelectDate`, and replace the rest with one `Calc::StartEngine` call. The per-calendar first week day goes in through its `firstWeekDay` field as four equal values. That keeps the old behaviour of every calendar's weeks starting on the same day, and the choice stays visible at the call. I still need to check that `StartEngine` really covers the reset, the tables, the Moslem type and the English texts the hand-written sequence did. The month headings and week-day abbreviations the tests compare against come from `Texts`, so the English load matters.

The `GregorianMonths` suite mostly repeats what `WholeYears` already proves, only more thinly. `WholeYears` walks every day of whole years, including Gregorian 2024 with a Sunday start and Julian 1582 with a Monday start. For each day it checks the cell text, the week-day abbreviation in column 0 against `QDate::fromJulianDay`, and that `DayAt` maps the cell back. It also counts the filled cells against `Calc::YearDays`. Taken together, the per-day row, the round trip and the total count pin the layout that the blank-cell loops were spelling out. The one check in `GregorianMonths` that nothing else makes is `grid.selected`. I'll move that into `WholeYears`: after selecting day 1 of month 1, `grid.selected` must equal `DayCell(c.cal, 1, 1)`. Doing it there covers all four calendars, not just Gregorian. Only `WholeYears` uses the `Abbreviation` helper, so the abbreviation check can read `Texts::WeekDayAbbrs[weekDay]` directly.

The Jewish layout test asserts the literal headings "(7)  Adar II" at (8, 24) and "(6)  Adar" at (8, 13). `WholeYears` already checks every month heading of Jewish 5787 and 5786 against `Texts::MonthNames`, so those literals duplicate it. They also tie this file to the English names, which the engine test elsewhere now covers with its own name checks. I'll drop the literals. The column count, the block positions and the blank band for the common year stay, because that is what this test exists for. I'll also rename the test so it reads as a sentence.

A few edge cases matter here. `julianDay` must still run from `YearBounds[cal][1]` to `YearBounds[cal][2] + 1`. The month loop can call `MonthsInYear` each time, because the selected year doesn't change inside the loop. The heading comparison builds its `QString` from `c_str()`, which works for the English names loaded here. `QDate::dayOfWeek` gives 1 for Monday through 7 for Sunday, and I'm assuming `WeekDayAbbrs` uses the same indexing. The old `Abbreviation` helper indexed it the same way, so nothing changes there.

The parameter-name lambda can take `const auto &`. The instantiation list stays the same five year cases with the same first week days, only reflowed. No production code changes in this file. What the tests should still pin down is that every day of each year sits in its week-day row and maps back, and the filled cells total the year's days. The initial selection must sit on 1/1, and a Jewish leap year must widen the second band to 26 columns while a common year leaves columns 19 to 24 blank.